In the HTML skeleton extraction, a line that starts with a complete one-line `<script>…</script>` or `<style>…</style>` element can end a script or style block that is still open. The lines after it are then treated as plain HTML instead of JavaScript or CSS. Such a line should leave the current block state unchanged.

In `html_rules`, each trimmed, lowercased line is checked for a `<script` prefix before the `in_script` branch that collects lines into `script`. When it matches, the line is emitted and `in_script` is set to `!contains(tag, "</script")`. So if we are already inside a script and a line inside it begins with a full one-line element, the flag drops to false. The remaining JavaScript then escapes `extract_js_skeleton`. The `<style` branch has the same problem with `in_style`. The cause is the assignment itself: a self-contained element should open nothing and close nothing, but it overwrites the state. OR-ing with the existing flag keeps an open block open. An unclosed opening tag still sets the flag, as before.

I am only changing the flag handling. The matching line is still written through `out.line` rather than collected. The `<style` branch still clears `in_script`, and I am leaving that alone. A test should cover a script block containing a line that starts with `<script>…</script>`, followed by more JS and a closing `</script>`. The trailing JS must still go through skeleton extraction. An equivalent style case is needed too, and a plain one-line element outside any block must not open one.